Fighters in battle do not yet meet anything. Bullets are not hit-tested against them and cannot be guarded. Two fighters can walk through each other. Close attacks never land. The object messages sent to a character go unanswered. The fighter needs to behave as a full battle character in the object system: it should stop at solid bullets and take or guard their hits, stop and push apart from other fighters, clash with charging foes but not with friends, and land or have guarded close attacks. The result must stay deterministic in the state hash, because replays depend on it.

Right now CCharacterAction derives only from CCharacterBase. It knows its own action state through the character_actions helpers such as IsCloseAttackAction, and it has the upper-body motion and attack-trail code. It is not registered as an IBattleCharacter, though. So whatever the object layer does through that interface, such as the bullet passes and the screenshot-spell query, never reaches a fighter. I'll make CCharacterAction also inherit IBattleCharacter and override IsInScreenshotSpell, HitTestBullet and HitBullet. I still need to check that the interface declares nothing that clashes with a CCharacterBase member, because multiple inheritance would make such a name ambiguous.

The meeting logic belongs on CCharacterAction rather than on the base class. Nearly every decision depends on the action and the equipped card: whether the fighter is movable (not while bound, not in the shoot-out, not in cards that pin their user), whether it is in a close attack, and what the card's short-attack radius and guard values are. The declarations group into three areas, each of which can live in its own source file. The first is the message handler, which returns 1 for ids it does not answer. The second is the interaction passes: a swept-sphere first pass, then a second pass that pushes the fighters apart and tests close attacks both ways. The third is the second-pass bullet hits together with guard checks. Capsule alignment is a pure static helper, so it gets its own direct test.

The calls out to the hit, movement, input and lock-on code become protected virtuals instead of direct calls. These cover delivering a hit with TakeHit's arguments packed into one CharacterHit, the guard counter, the clash reaction, the wall bounce, pad vibration, advancing the card's short attack, and locking on. A test fighter can override them to count hits, clashes and vibration strength without running the whole damage and input chain. Calling TakeHit directly would be shorter, but then the tests could not observe what was handed on.

The edge cases need exact handling. In the sweep, each fighter's displacement is cut so the spheres stop exactly at contact. A fighter that is standing still must not shorten the other one's move. Either fighter not being solid returns 0. PushApart has to cope with two fighters in the same place: it separates them along x with no NaN. When only one of the pair is movable, that one takes the whole overlap and the other stays put. Clashes apply only between different teams, unless friendly fire is on. A refused bind makes HitBullet return 0. GetCardShortAttackRadius returns 0 both for the largest float and when there is no card.

Other files have to change as well. CCharacterBase gains a meeting record holding the friendly-fire and danger flags, auto-slide, guard stiffen, reaction time, shoot restriction and statistics counters. That record is folded into HashState so replays stay deterministic. CanShoot refuses while a bullet's shoot restriction is non-zero. CBullet needs a way to set its step, so that a shot meeting a fighter or its guard can be shortened.

The tests should pin down three things. First, the sweep results: head-on fighters stop at contact, and a chaser stops behind its target. Second, push-apart for overlapping and coincident fighters, plus the case where only one of them moves. Third, foes clash while friends do not. Guard angle, the guard counter and bullet guarding deserve cases as well, checked through the recorded counters and the meeting statistics.